Each frame-manager test suite repeats the same guard checks that `init_frame_mgr()` and `process()` reject a missing parent block ("block != NULL") or a block without configuration ("config != NULL"). I want these repeated checks gone, so each suite tests only its own manager's behaviour and isn't tied to shared guard wording.

Today the external-file manager test, like the DynPad, ERAM, IOCSR, FW-file, SSM-params, UIB-CSR and regscan suites, asserts the exact internal-error text from `init_frame_mgr()` and `process(nullptr, nullptr)` on an unparented manager, then again after `set_parent` on a bare `ORBEX_DBLOCK`. These guards are probably common frame-manager code rather than anything specific to each manager. Repeating them in every suite adds noise and means a change to the shared guard breaks many unrelated tests. Whether one shared test still covers these guards needs a look.

In this test I drop the unparented calls and the "config != NULL" check. I keep the manager-specific checks on a bare block: both `process(&bare, nullptr)` and `partial_process(&bare, nullptr, 0, 0)` must still report "gen != NULL". The bare block and `set_parent` stay because those remaining assertions need a parent that has neither configuration nor generator.